Probing an install source for a FOMOD installer script can hang when the source is a named pipe (FIFO) or another special file, because opening it for reading blocks until a writer appears. The probe should only look into folders and regular files, and give up quietly on anything else. The install already refuses such sources.

`probe_install_script` decides whether the source is a folder with `is_folder_source(source)`. Anything that is not a folder is then treated as an archive to look into for `moduleconfig.xml` or `info.xml`. A FIFO, socket or device is not a folder, so the probe goes on to read it. Reading a FIFO waits for a writer that never comes, so the program hangs before the install can refuse the source. I'll call `fs::status` once on `native_path(source)` with an error_code, take `folder` from `is_directory`, and return the empty probe early when the status is neither a directory nor a regular file. A missing path or a status error gives a status that is neither, so it also returns the empty probe. `status` follows symlinks, so a link to a real archive still gets probed.

I'm not keeping `is_folder_source` here. Calling it and then checking regular-file status separately would stat the path twice. I should check whether `is_folder_source` treats any other kind of path as a folder before relying on `is_directory` alone. A test should make a FIFO, probe it, and assert that it returns at once with nothing found. A regular archive and a folder should probe as they do now.